READFILE reads a pipe or device all the way to its end, whatever bytes it sends. Text input that holds NUL bytes, or an endless stream of zeros, should raise a file i/o error and not be read forever. The ReadFile pipe test should also cover this case.

Today the ReadFile test makes its FIFO by hand with mkfifo and writes to it from a bare thread with write_bytes. Only the case of a whole CSV stream that ends normally is covered. The reader behind READFILE probably now refuses a NUL byte in text, and a stream that runs longer than its size limit. So I want a test where a pipe gives a valid row followed by a NUL. A shared helper, feed_fifo, now recreates the FIFO, writes from its own thread, and blocks SIGPIPE in that thread. I use it instead of the hand-rolled setup, because the reader can now quit early and the writer must not kill the process.

The test sends "1,2\n" followed by 3 MiB of zeros. That is more than one 1 MiB read chunk, so the writer is still blocked when the reader stops. It pins that READFILE on the fifo as CSV raises "file i/o error" against argument 1, and that the writer thread still joins cleanly afterwards. The earlier piped case with num(2700001) stays, and the comment now says the first NUL ends the stream.